Our explanations of fsmgen's model refusals depend on the exact wording of fsmgen's error messages. We pull out the quoted name and compare the rest of the text against phrases such as " not defined" or " can't be a super state". The syntax-error check works the same way: it looks for a ":parse error" suffix. Any change to that wording, even punctuation, quietly drops the explanation and breaks the cascade detection for names already put aside. The classification should rest on what the refusal is and which name it concerns, not on how fsmgen words it, and the behaviour users see should stay as it is.

At the moment FactsOf takes refusal.message. It finds the first pair of single quotes, treats the text between them as the name, and compares the remainder exactly against three literal strings to pick kNotDefined, kSuperstate or kPlainState. Anything else falls to the default, kOther. The caller in the other file decides between a syntax explanation and a model explanation by checking whether the message ends in ":parse error". Both depend entirely on fsmgen's wording. The name of the plain-state case is misleading on top of that: it matches "can't be a target of a transition." even though it is really about a plain state used as a superstate.

The Refusal record already carries a kind and a list of names, since the caller can test refusal.kind == Refusal::kSyntaxError. So I will make FactsOf take the whole Refusal and classify by refusal.kind. The three undeclared cases (superstate, initial, target) become kNotDefined. The three cases of a superstate used as a plain state, target or initial become kSuperstate. The two cases of a plain state used as superstate or parent become kPlainState. Any other kind stays kOther through the default. The name is the first entry of refusal.names, or empty when the list is empty, which matches the old behaviour when no quotes were found. I considered making the string parsing more tolerant, but it would still be tied to fsmgen's prose, and the structured fields already exist to remove that dependency.

Both call sites need updating: the ModelRefusal constructor that initialises facts_, and the cascade test in ExplainModelRefusal. I will also rewrite the comments on Superstate() and PlainState() so they describe the situation instead of quoting the old messages, and I will add a note on RefusalKind. In the caller, IsSyntaxError goes away and the kind test takes its place.

One edge case is whether names.front() really holds the name the old quote parsing returned for every kind, particularly kinds that carry several names. The code that fills Refusal probably puts the offending name first, but I still need to check that. Another is a kind I haven't mapped: it drops to kOther, which is the same fallback the old code used for unrecognised text.

Tests should confirm that each mapped kind produces the same Explanation as before for a representative model, including the Initial and parent variants. They should check that a refusal with no names gives an empty name and no cascade. They should check that cascade is set exactly when the first name is in putAside. They should also confirm that syntax errors are still routed to ExplainSyntaxError by kind, even when the message text no longer ends in ":parse error".